Direct (cache-bypassing) reads of a device or image currently work by flipping O_DIRECT on and off around each read on the single shared descriptor. Where the file can be opened again for reading, direct reads should go through a dedicated descriptor instead. That avoids toggling flags on the descriptor everything else uses, and it must keep the fallback to cached reads when direct reads are refused.

Today ReadDirectAt reads F_GETFL on fd_, sets O_DIRECT for the one read, and clears it again. If fcntl fails or the system refuses, it sets directAlignment_ to 0 and reads through the cache from then on. That descriptor serves everything, including the exclusive opening and the one udisks2 hands out, so it carries the state of the direct read while the read runs. I'll reopen the same file through /proc/self/fd with O_RDONLY, O_DIRECT and O_CLOEXEC. The reopen is not exclusive, so it doesn't conflict with the exclusive opening, and closing a read-only descriptor probably makes the system re-read nothing.

That reopen fails for an ordinary user holding only udisks2's descriptor, so the fcntl toggle stays as the fallback. I only try the reopen when directAlignment_ is nonzero. If a read on the new descriptor fails with EINVAL, the alignment was wrong after all. In that case I close the descriptor, zero the alignment, and retry through ReadAt. The destructor has to close the descriptor too. A test should cover an image file the user owns: it should read through the second descriptor, and after an EINVAL it should fall back with correct data.